The folder-size status tests carry a row that checks nothing the others do not, and one row's name hides its purpose. The table should be trimmed to distinct cases, each named so a failure says what broke, keeping the suite lean and readable.

The data for folderSizeInStatus covers several cases. Sizes at and just past 1048576 bytes show as "1024 kB" and "1 MB". A size of 3670015 bytes shows as "3.49 MB", which is cut rather than rounded. A remote path, a missing folder, the simulator's own "scenery" folder and an empty path each give the bare title "Alpha". The "1.5 MB" row probably adds no separate rule, because the "cut, not rounded" row already shows a fractional MB value and also the truncation. I drop the 1.5 MB row rather than the 3.49 one, since only the latter can tell cutting from rounding.

The empty-path row sits next to "the simulator's own" and expects the same title. Its name, "no local path", does not say which rule it guards. I rename it to say that an empty local path is not taken to be the simulator folder. Its values stay as they are: QString(), true, -1, "Alpha".